The documentation and tests for wide flat-capped segments describe the end rule wrongly. They say a flat segment covers its start's pixels but not its end's, "whichever way it runs". Yet the existing test expects a reversed level segment to paint exactly the same pixels. The rasterizer's rule does not depend on direction. I want the header comment and test comments to state the real rule. I also want the test to confirm, for every case, that both directions paint the same pixels, so that readers and callers can rely on it.

The rectangle's end bounds decide which end is in from the sign of dx + dy. `startIn` holds when dx + dy > 0, or when it is 0 with dx > 0, and `endIn` holds in the mirrored cases. Reversing a segment negates dx and dy, which swaps those two flags, so the same end point stays in. The effect is that the end with the smaller x + y is painted; on an anti-diagonal it is the one with the smaller x. The header's "start's pixels but not its end's, whichever way it runs" contradicts that. The test also hides it: its only reversed case is a level segment, where "left end in" and "start in" look alike. I am fixing the description, not the arithmetic. While I'm there I'll rename `SideBounds` to `RectangleBounds`, since it bounds the ends too, and `half` to `maxCross`. I'll also note that W²·|d|² needs 128 bits.

For the test, I'd rather not hand-write mirrored entries like the old {6,2}→{2,2} row. Instead I'll build the reversed segment inside the loop from `To`, `From`, `Width` and `FlatCap`, and check both against the same rows. The per-case message should describe whichever segment failed. Round caps are symmetric and zero-length segments reverse to themselves, so they pass through unchanged.

A slanted case is needed where start-versus-smaller-sum would actually differ. (1,3)→(5,2) at width 3 has x + y of 4 against 7, so the lower end is in and the upper one out. Checked in both directions, it fails if the rule ever becomes direction-dependent. I'll also relabel the existing diagonal case as the anti-diagonal one. Separately, `FloorWalk` moves to a shared header so the line walker can reuse it.